The start-window tests and the code around them are formatted inconsistently. Include lists are in no particular order, and some lines run past the project's column limit. Wrapped data rows and call arguments are indented in several different styles. Some continuation lines under `showMessageBox` calls are aligned a few columns off from the opening parenthesis. I want these files brought to one mechanical style so that running the formatter leaves them untouched and real changes are not lost in whitespace noise in review. No behaviour or test data should change.

The test file for the start window currently lists its project headers in arbitrary order. For example, `ui/PromptDialog.h` and `ui/ProgressWindow.h` sit right after `app/AboutWindow.h`, and `practice/ChapterBrowser.h` sits among the `ui/` headers. The Qt headers are out of order too: `QTextBrowser` and `QWindow` come before `QTest`. The `using testsupport::` declarations put `TempProgramFolder` before `saveShot`. The data functions, such as the dispatcher rows, the exit-check rows, the keyboard-navigation rows and the start-up failure rows, wrap in whatever way each author chose. Several rows overflow the limit, for instance the `szks`, `cj`, `music` and `sztime` rows and the `QCOMPARE(windows, ...)` call. The sibling sources show the same drift. There, `showMessageBox` continuation arguments are aligned as if under a longer name, and `App::loadAnswerTimeTable` calls run long.

The cause is simply that no formatter has been applied consistently. I'll fix it by running the formatter over these files and accepting its output, not by hand-tidying a few lines. Hand edits would only drift again. With a single mechanical pass, a formatting check can later be enforced. So includes become sorted alphabetically within each block, with the `app/`, `data/`, `practice/`, `support/`, `ui/` order falling out naturally. The using-declarations get sorted, and long `QTest::newRow` chains break either after the row name or between streamed values, whichever the formatter picks for each row.

Wrapping must not alter any test data. Each row's columns and values have to stay identical and in the same order. One block looks alarming at a glance: the `cj` row used to end its `<< 2` on one line and `<< 7;` on the next, and the `music`, `sztime` and `fg` rows are re-wrapped around it. I'll check that `cj` still carries variant 7, `music` 0, `sztime` 1 and `fg` 7, and that the row order is unchanged. Likewise, the boolean in the backup-restore check only moves `&&` to the end of the line. The string literals, including the Chinese messages, must not be split. Because those are multi-byte, the formatter probably measures their width differently from how they look on screen. Some lines may therefore appear shorter than the limit and still be wrapped. That's acceptable as long as the formatter's output is stable.

Sorting includes carries one real risk. A header that silently relied on something included before it would now fail to compile. The test file, the start-window source and the start-up source all get re-sorted, so all of them need to build cleanly afterwards. If one breaks, the right fix is to add the missing include to the offending header, not to pin the old order.

The other files touched in the same sweep get the same treatment. That covers the start window's own source, the start-up code and the prompt-dialog tests. Their `showMessageBox` arguments become aligned to the parenthesis, and the `QTimer::singleShot` lambda in `installDeveloperHooks` collapses onto fewer lines. The long backup question string gets its `.arg` chain re-broken. I'll also keep `QFile` sorted among the Qt includes there. Anything else the formatter would rewrite in the project still needs a look, but this sweep covers these files.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. That includes the dispatcher table, `menuKeyboard`, `quit`, `startupFailures` and the prompt-dialog layouts. As a second check, I'll run the formatter again on the result and confirm it produces no further edits. That is what makes the style enforceable rather than a one-off cleanup.